The feeder tests in the acquire test file each build their own ScannerLibrary and repeat the same four setup steps: open test:0, set 25 dpi, prepare the feeder, and then, in only one of them, check for a library error. This duplication makes the tests harder to read. It also means a broken setup is not reported the same way in every test. I want these feeder tests grouped so they share one setup. That setup should fail the test outright when preparing the feeder reports an error. The test names should read naturally within the group.

Right now four tests under the AcquireTest fixture each declare a local ScannerLibrary and run the same sequence by hand: OpenScanner("test:0") behind an ASSERT_TRUE, SetResolution(25), and PrepareFeeder(0). Only FeederGivesTenPagesThenNoImage goes on to check HasLibraryError. Even there it uses EXPECT_FALSE, so a failed feeder preparation lets the test keep running into confusing follow-on failures. The other three tests never check it after setup. The repetition is the real problem, and the uneven error checking is a result of it.

The fixture code already points to a solution. ScannerTest is the base that other suites derive from. The image file tests subclass it with a fixture that holds the open scanner, and the TraceWriter test aliases it. So I'll add a FeederTest derived from ScannerTest. It keeps a ScannerLibrary member, and its SetUp calls ScannerTest::SetUp first, so whatever the base prepares still happens. Then it opens test:0, sets the resolution to 25, prepares the feeder, and asserts that no library error is reported, streaming LibraryErrorText as the failure message. Making that last check an assertion matters, because an assertion inside SetUp stops the test body from running.

I'm not putting the member in AcquireTest itself. The other AcquireTest cases, such as the parameterized read failures, probably want a scanner in a different state, and giving them a feeder-prepared library would hide what they depend on. A short comment on the class will note that the feeder reports no documents at every eleventh start. That is the behaviour these tests rely on.

Once the tests sit under FeederTest, the "Feeder" prefix in their names is redundant. So FeederGivesTenPagesThenNoImage becomes GivesTenPagesThenNoImage, and TransferCountEndsTheFeederRun becomes TransferCountEndsTheRun. The look-ahead test is reworded to StopsAtTheEleventhStartAlsoWithoutLookingAhead. DisablingOrChangingASettingDropsThePendingPage only moves to the new fixture. Test bodies otherwise stay as they are: ten successful acquisitions then a failure, the state staying at or below 5, the transfer count of 3 ending the run with a library error, and state 6 after one acquire before disabling. The tests should still pin all of these down. The only new guarantee is that feeder setup errors abort each test early, with the library's own text as the message.